The database layer's public namespace and error type are named after one specific engine ("jet", JetError). That naming leaks an implementation detail into the UI, the command-line tool and the tests. Every caller should refer to the database layer by a neutral engine name so the backend can be described and replaced without misleading names.

Today `DataControl::Refresh` falls back to `jet::DBEngine::instance().Workspaces(0).OpenDatabase` when it has to reopen or has no database. If the name is empty, it throws `jet::JetError(3024, …)`. `Recordset()` throws `JetError(91, …)` when there is no proxy. The header forward-declares `jet::Database` and `jet::Recordset`. The same prefix appears in the test support, the query tool's catch clause, `RecordsetModel::cellText` and `Workspace`.

I'm renaming the namespace to `engine` and the error to `EngineError`, with the header `EngineError.h`. I'm not adding a compatibility alias. An alias would keep the old name alive and let callers drift, and a clean rename fails loudly at compile time wherever something was missed. Error numbers, messages and the `err::` constants stay as they are, so behaviour does not change. Forward declarations must match the new namespace, or they silently declare unrelated types. Any comment that mentions `JetError` needs updating too.

The existing tests are the check. They compare error numbers against `engine::err::BadAccount`, `WorkgroupMissing` and `NoPermission`, and they expect `EngineError` to be thrown for `Workspaces(1)`. Those tests should pass unchanged apart from the names.